The startup lock disables every other window until the password is given. Once it is passed, the windows' commands should come back exactly as they were. A command that waits for its own rule must keep waiting. The prescription window's "Envoyer un message HPRIM" is one: it belongs disabled while the prescription memo is empty, and pressing it then must open no message editor. Typing in the memo should still enable it. We want a test that fixes this promise in place, because a command wrongly re-enabled by the unlock lets someone send an empty HPRIM message.

The existing startup test already checks that nothing works and no patient shows while the lock is up. It does not check what the windows look like once the lock is passed. The unlock step is the risky part. If it re-enables widgets and actions wholesale instead of giving each its prior state, it undoes every per-command rule that was holding a control disabled. I still need to look at how the unlock path restores the windows. A new test at the level a person sees should pin this down whatever that code does.

I want to compare the whole set of disabled commands before and after the lock, not spot-check one button. So I take a snapshot over every window the workstation creates, skipping the lock itself. For widgets I use the Qt::WA_ForceDisabled attribute instead of isEnabled(). That attribute marks a widget disabled on its own account, so children of a disabled window that are merely greyed by inheritance stay out of the list. For actions, isEnabled() is what the user meets. Each entry is named by window objectName, widget objectName and accessibleName, or by window and action text, and the list is sorted. That way a difference reads as "enabled: …" or "disabled: …" in the failure message. I also assert that the HPRIM button is in the list before the lock opens, so the test cannot pass vacuously. I assert that the list after is not empty, so a snapshot that failed to run is not mistaken for success.

To pass the lock I run the real workstation loop. A zero-delay timer types "Iris" into the lock's Edit2 and clicks Button1. A second zero-delay timer takes the "after" snapshot and quits the loop once the unlock has been handled. A 10000 ms timer quits the loop regardless, so a lock that never closes fails the test instead of hanging it. The test needs one patient record in donnees.db, MARTIN Paul, so the main window has something to start on.

Comparing flags is not enough on its own. The command must also behave correctly when reached the way a person reaches it. So I open the prescription from the main window's "&Prescription" action and wait until it is active. I then check that its memo is empty and hprim is disabled. Next I press hprim through the accessibility path. A mouse click on a disabled button proves little, since Qt drops it anyway. An accessible press is probably a route that can reach the handler without going through the usual mouse handling. After processing events, the message editor must not be visible.

The other half of the rule has to keep working too. A click in the memo's viewport and then typing "Xalatan" into whatever has focus should enable hprim. This guards against a fix that simply keeps the button disabled forever. The test then closes the prescription and hides the main window, as the neighbouring test does.

The file needs the message editor and prescription headers and QPlainTextEdit. Other tests change in this round too, but this one concerns only the lock. If it fails, the fix belongs in how the unlock restores each window's controls and actions, probably by recording their own states before disabling. It does not belong in the test.